The session wakes the event loop for the log-sync timer even when no log is being written, which wastes wakeups for nothing. The sync timer should run only while a log is open, and should stop when the log is closed or fails.

Right now `MeterSession` starts `logSync_` in its constructor and never stops it. Every 100 ms it calls `syncLog` on the recording, whether or not a log exists. `Recording` has no way to say when a log opens or closes. One option is to check `log()` inside the timeout lambda, but the idle wakeups would still happen. Another is to start and stop the timer wherever callers start or stop the log. That misses `logFailed`, which drops the log inside `Recording`, and it would have to be repeated for every consumer.

So I'll give `RecordingListener` a `logChanged(bool open)` hook. `startLog`, `stopLog` and `logFailed` fire it, and `stopLog` moves out of the header so it fires only when a log was actually open. `MeterSession` inherits the listener privately, registers itself in the constructor, and starts or stops the timer from the hook. Its destructor removes it as a listener after `shutDown`. The tests should check that an open followed by two stops gives exactly true then false, and that a failure also ends with false.